Taking things off the board leaves ink behind. In the vector method every point on a line carries an arrowhead. When a point inside a line is deleted, its arrowhead stays painted. When an end is deleted, the shortened line is redrawn plain, without its arrowheads.

A second problem shows up with a square. If a circle is built through three of its corners and then again through a fourth point that lies on that circle but is not listed, a second circle record is created. That record is painted over the first one and wipes it out.

Deleting a point, or erasing everything, should leave a white board. Constructions on degenerate triangles should add nothing.

Today `remove_point_from_line` handles a shown line (`line_kind_on`, `show_on_board`) only when the deleted point is `end1` or `end2`. In that case it takes the line off by painting its record again. If the line holds more than two points, it then draws a single plain segment in the condition colour between the new ends. When the deleted point sits inside the line, nothing is repainted, so in the vector method the arrowhead that belonged to that point stays on the board. Even in the end case the replacement segment is not painted the way the record paints itself, so the remaining arrowheads are lost.

I want one path for every shown line. First I take the line off as its record paints it, then remove the point from `points_on`. After that I set `end1` and `end2` from the first and last remaining points, and paint the record again. If fewer than two points remain, or the line was not shown, I return right after removing the point and leave the ends alone. Painting through the record means the arrowheads come out right in either method. It also means the hand-built segment goes away, and with it the `settings` include. I prefer this to patching in an arrowhead erase for interior points, because the record is the one place that knows how the line looks.

For circles, `add_circle_by_centre_and_point` relies on `circle_holding_three_points`, which only finds circles whose `points_on` lists all three points. Take a square's corners: after the circle through A, B and C exists, asking for A, B and D returns 0. A new record then goes onto the same pixels and, probably because painting toggles them, the first circle disappears. When no circle holds all three points, I will look for a drawn circle (`drawn == 2`) whose centre place and radius match the circumcentre I just computed. The centre place comes from the centre point when it is valid, and otherwise from the stored `cx`/`cy`. I am matching on pixels rather than on exact geometry, because it is the shared pixels that cause the damage. Once found, the circle should keep its centre point and list D.

I also want the incircle of a triangle with two vertices on one pixel to add no circle and leave the incentre at 0. I still need to check whether `incircle_of_triangle` already refuses this case.

The first test builds a pupil's board: four clicked points at fixed places on a 400 by 260 canvas, and the incircle of the triangle of the fourth, second and third points. The incentre is expected at (271, 117). It then deletes either the fourth point or the touch point on the side from the fourth point to the second. It runs in the traditional and vector methods, calling `SetUp` afresh for each case. After the deletion it checks that the lists are symmetric, erases everything and expects a white board. This needs the hit-test header for `place_point_at_click`.

The square test expects the same circle id and the same centre, one circle in the table, and D listed on the circle. It also checks that a pixel on the circle at (100, 23) still has `palette(3)`, which shows the circle is still on the board. Every test ends with `erase_everything` and a white board, so any stray ink shows up.